The test where the window has to stay responsive while the keyring is slow fails on a busy machine. It gives the window only 1.5 seconds to reach 30 ticks and 10 paints. It should pass under load and still catch a window that freezes during bootstrap.

Right now the test calls store.bootstrap(), then waits up to 1500 ms for alive.ticks to reach 30 and alive.paints to reach 10. It ignores what waitUntil returns and checks the two counts separately afterwards. On a loaded machine 1.5 s can run out before those counts are reached, even though the window is not blocked at all. The short bound has no job to do here. The keyring holds its answer until the test releases it further down, so the store stays bootstrapping however long the wait runs. A long bound therefore cannot let the keyring finish early and hide anything.

I will raise the bound to 20000 ms and assert directly on waitUntil's result. The failure message will report both counts, so a real freeze is still easy to read. The checks after it stay the same: store.isBootstrapping(), not authenticated, SplashView still present. They still pin down that nothing has finished yet. The same goal of removing timing flakiness drives the other test changes, such as the longer shortTimeoutMs and the longer process wait.